The document class still carries the legacy name CVezDoc, and startup and history types have similar old-style names. This makes the GUI, editing and benchmark code harder to read. Give the document type a plain, descriptive name everywhere it is used, including the document window header, with no change in behaviour.

DocumentWindow takes ownership of a std::unique_ptr<CVezDoc>, keeps it in doc_, and hands out a reference through document(). This is a pure rename to Document, so the constructor signature, the accessor and the member all need the new name. The header probably gets the type through an include or a forward declaration, and that should be checked so it resolves to the renamed class. I am not keeping a CVezDoc alias around for compatibility. A leftover alias would let the old name creep back in. A clean break lets the compiler point to every remaining use.

The same work touches every other user of the type. That includes refreshWindowTitles and openDocumentWindow, EditorStartup::addDocumentWindow and its forward declaration, TextOps, and the benchmark and test fixtures. The init-instance header and CFileInfo get renamed in the same pass. No new test is needed. The existing view and editor tests should still build and pass with only the type renamed in their fixtures, and that shows behaviour is the same.